The test helper that posts a value-increase item on an asset card builds its own lock-and-recalculate sequence by hand. It should go through the same shared path the item form uses to change a card under its locks. That way the tests exercise the real behaviour: the item and the card's balances are stored together or not at all.

Today PostItem opens a TLockedWork over kItemLocks, posts the item, calls RecalcAssetBalances for the card number and then commits. That is a hand-rolled copy of what a card change under lock is supposed to be. If the shared behaviour changes, for example the rollback when the recalculation fails or the lock being released, this helper drifts from it. Tests that use it to simulate other workstations would then stop checking what the application really does. I replace the sequence with ChangeCardUnderLock(db, number, [&] { items.Post(); }). The post then runs inside the shared wrapper, and transaction.h is no longer needed here. The header comment for PostItem gets updated to say it posts through ChangeCardUnderLock.

The wrapper itself is covered in the asset store tests. A successful post must leave the recalculated BRUTTO and SORSZAM on the card. A recalculation that throws must take the posted row back with it, leave autocommit on, and leave no lock behind. Another connection must still be able to insert a KARTFEJ row afterwards.